Several test sources no longer match what the project's code formatter produces. Long calls run past the line limit, some argument lists wrap by hand in ways the formatter rewrites, and the tables of Qt test data rows are laid out differently from what the formatter emits. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The test files, this wizard navigation test among them, should be brought into the formatter's layout with no change to what any test does.

Right now the wizard navigation test compiles and runs, but its layout is not what the formatter settles on. The keyClick call in keys() wraps its modifier argument under the ternary, aligned far to the right. The QVERIFY on the dialog's window flags in newFolderDialogDesign() is one long line. In newFolderOkay_data() each newRow after the first chains all its column values on one line. The formatter moves the whole ternary to a continuation line, breaks the QVERIFY right after the opening parenthesis, and puts each streamed value of the data rows on its own line, aligned under the first operator<<. Other test files show the same drift: the picture name cases, the incremental run fixtures, and the registry store tests all have wrapping the formatter rewrites.

The cause is only that these files were edited by hand or were never run through the formatter. I could tune the formatter settings to accept the current layout, for example to stop splitting the operator<< chains. But that bends the shared style around a few files, and the rest of the code already follows the current settings. Running the formatter over the affected files and keeping its output is the narrow, repeatable fix, and once it is done a check will stay quiet.

The edge case I care about is that nothing may change except whitespace and line breaks. The data rows hold backslash-heavy strings such as "C:\\\\Trip" and "a\\b", along with empty strings for the rows where nothing is created. I have to confirm every literal comes through byte for byte and that each row still has its four values in the same order as the addColumn calls: path, name, created, listed. The same holds for the comment in the picture name table that the formatter splits across two lines. Its text stays the same, and only its line break moves, which is a little awkward but harmless.

No new test is needed, because behaviour is meant to be identical. I plan to run the full test suite to confirm every data-driven row still runs under its old name, and then run the formatter again in check mode to confirm it reports no remaining differences.